When a target removes all of its actions during its own step in the frame and then gets new ones, those new actions currently run only after every other target in the walk. The target also loses its place in the walk order for good. The new actions should run in the target's own place, so targets after it see their effects in the same frame and the order of first addition holds. Separately, clearing a target's actions or timers and then removing another one in the same step must not end or skew that target's pass or turn.

Right now addAction checks whether the element is m_pCurrentTarget and is empty, and if so it calls requeueCurrentTarget. That moves the element to the end of the walk. It counts these moves per frame with requeueFrame, requeues and m_uFrame, and stops requeuing, with a single log, once requeues + 1 reaches kMaxPassesPerFrame. endPass and m_bCurrentTargetMoved then deal with an element that has already moved. As a result, every target between the old position and the end steps before the replacement actions do, and afterwards the element counts as new in the order.

My plan is to give each element a turn instead. The turn runs a pass, and while that pass left the element salvaged, with new actions in it, and not paused, it runs another pass over those actions right away, up to kMaxPassesPerFrame passes. I reset m_bCurrentTargetSalvaged before each pass. This keeps the element where it is, drops the per-frame requeue bookkeeping and the moved flag, and turns endPass into endTurn, which still deletes an element that ends its turn empty. I prefer this to fixing up the requeue path because the position never has to be recomputed. The pass-limit log keeps its once-only latch.

The wrapped index also needs care. After a clear, the index sits at UINT_MAX so the increment brings it back to 0. A later removal still satisfies index >= i, so it decrements the index to kPassEnded and the pass stops early. The scheduler's timerIndex has the same flaw, so both decrements need a guard that leaves a wrapped index alone. Tests should pin down these cases: a target after the re-filled one sees its new action's effect in the same frame; a pause stops further passes; the pass limit stops re-filling and logs once; and a clear, two adds and a removal in one step still run the remaining action, with the same check for timers.